When the story ends, the game creates "surprise.bin" so the next start-up knows the book was touched. Today, whatever already stands at that name does not seem to be respected: a file that holds data is probably cut to nothing, and a symbolic link may be followed, so another program's data could be overwritten or a file made where the link points. The game should change nothing that already stands there. When no marker can be made, it should print one line on standard error naming the file and giving the reason. The flag should still be set, and the opening should still start.

The existing story test plays the recorded keys through to the end and checks three things: the opening starts, "surprise.bin" exists, and its size is 0. That only covers the easy case, where nothing stood at that name before. The book test points at the real behaviour. A marker that already holds 15 bytes is expected to keep them now, which suggests the old writing truncated it. A link at that name was probably followed too. The platform layer gains a marker-creating routine with its own unit cases: nothing there, empty, data, read-only, write-only, links, folder, pipe, read-only folder. What I still need is proof that the whole game, run end to end through the sim runner, uses that routine and behaves the same way.

I don't want to repeat every platform case here. A pipe or a write-only file adds nothing at the story level. I pick the cases where the harm is real or the reason must reach the player. The first is a file that holds data: it stays "abc" and nothing is printed. Two cases are links, one to a file with another program's data and one dangling. The last two cases are a folder in its place and a read-only parent folder. For the links, the expected reason is "a symbolic link is in its place, and links are not followed". For the folder it is the system's "Is a directory", and for the read-only folder it is "Permission denied". The line must read exactly "surprise.bin: cannot be written (reason)". The game's standard error lands in the run's other output alongside unrelated text, so I filter it to lines that mention "surprise.bin" with a small helper built on an istringstream. That needs the sstream include.

Every case must still end the same way. The run exits with status 0, the trace has all 3810 frames, and the last frame is in IntroState with the marker flag at "1". Failing to write the file is reported, but it must not stop the flag or the opening. The data file outside the root must still read "data of another program". The dangling link's target, kept in a separate scratch folder, must not exist afterwards. Only a link stays a link, which I check with symlink_status so the check does not follow it.

The read-only folder needs care. The runner itself writes keys.txt, sim-out.txt and sim-err.txt into the root. I create those files before dropping the folder to owner read and execute, so the run can still proceed and only the marker is refused. The comment notes that the permission bits should decide even for a superuser, whom the system would otherwise let write. So the expectation of "Permission denied" must hold when the tests run as root. Whether the platform routine checks the bits itself to make that true is for its own tests, and the platform test says the same. Right after each run I give the owner full rights on the root back, before any assertion can fail and leave the folder locked.

Between cases I rewrite the data file and call remove_all on the marker. On a link, that removes the link itself and leaves its target alone. On the folder it removes the folder. That way each case starts clean in the same root. SCOPED_TRACE names the case, so a failure says which standing thing broke it.

The fixed implementation probably creates the file without truncating and refuses to follow links. Beyond the routine itself, I should check that the book's update path calls the marker routine and no longer the plain empty-file creation. If it still does, this test would catch the truncation and the followed link.